The long-run tests leave some outcomes unchecked. One is a settle stopped by its iteration cap before any pass is certified, on the slow ladder. In that case the refusal should carry the widest honest bounds: limit in [0, inf] and mean steps in [0, inf]. Its message should say so. A closed-form case also reports configuration and marked counts, and echoes the quantile levels, but the tests never check these. We want assertions on all of it, so that a later change cannot quietly report false knowledge or mislabel figures.

The slow-ladder test already covers the case where a settle returns bounds or throws LongRunCapReached, and it checks that the exact mean lies inside the reported interval. It never forces the extreme case of Iteration with maxIterations set to 1. There, no pass has been certified, so nothing is known. The bounds ought to be the trivial ones, and the message ought to say so in plain text rather than print some half-computed interval. I plan to settle the same rows and marked set with that option. Getting an answer back counts as a failure. When the exception comes, I check three things: the what() text contains ": limit in [0, inf], mean_steps in [0, inf]", limit().high equals HUGE_VAL, and meanSteps().low is 0.

Checking the text as a substring keeps the test independent of whatever prefix comes before it. Checking the fields as well pins the actual values, not just how they are formatted. A low limit of 0 is probably implied, but the mean-steps low of 0 and the infinite limit high are the parts that could go wrong.

In UnreachableComponentsAndClosedForms, figures carries configurationCount and markedCount, and the tests never assert them. With four rows and one marked state these should be 4 and 1, and this should hold for every method in the loop. Each quantiles entry also records its requested quantile. I add a check that they match the 0.9, 0.99 and 1.0 that were asked for, in that order. Then a reordering or a dropped echo shows up here, next to the existing value checks.